The large-file benchmarks time plain reading and opening-to-first-frame as separate benchmarks. Their results cannot be compared directly, because page-cache state and machine load differ between runs. I want each benchmark to report the read time, the frame time and their ratio measured together in the same run, so the overhead of opening is visible on any machine.

At present the UI bench has BM_ReadLargeFile, and the render bench has BM_LargeFileRead. Each reads the record through its own buffer, 1 MB and 8 MB respectively, and runs apart from the open-to-frame benchmark. Comparing the two means reading two separate reports taken at different moments, so cache warmth and noise affect each side differently. The fix is to time the baseline read and the real work back to back inside each iteration, keep every sample, and report the medians plus the work/baseline ratio as counters. I will put this in a small shared helper in the common bench header. It records each pair with Clock and Ms, and its Report writes "<baseline>_ms", "<work>_ms" and "<work>_over_<baseline>". If the baseline median is zero, it reports a ratio of 0 rather than dividing by zero. I use medians so that one slow iteration does not skew the result.

The header only forward-declares benchmark::State so it does not need to pull in the benchmark header. Report's definition goes in the .cpp beside PeakRssMb. The callers then drop their hand-written fd reads and switch to a common streaming read. The UI benchmark also needs UseRealTime, because CPU time would hide I/O. A test should check that the counters exist and that the ratio equals frame_ms / read_ms.